The combo control translates keys into Windows key codes and Shift flags with its own private copy of the table, separate from the text control's. The two can drift apart. KeyDown and KeyUp on a combo should report exactly what a text control reports for the same key.

Today zebCombo::keyDown and keyUp call the free functions virtualKey and shiftState, which are declared in the ComboControl header. virtualKey maps letters, digits, F1 to F24 and a fixed list of editing and navigation keys, and returns 0 for anything else. keyDown returns whether the code was non-zero. shiftState packs Shift, Ctrl and Alt into 1, 2 and 4. The text control has its own translation in the zebText key helpers, so the same physical key can end up with different codes depending on which control has the focus. Rather than keep both tables and try to keep them in step, I'm dropping virtualKey and shiftState from ComboControl. zebCombo will include the shared winkeys header and call winkeys::keyCode and winkeys::shiftState. The return value of keyDown stays keyCode != 0, so any key the shared table doesn't map still reports 0 and returns false.

While ComboControl is open, filterKey should derive the typed character from winkeys::keyAscii too. A character outside Windows-1252 comes back from it as '?', but only a real '?' should reach keyTyped as that code. Anything else outside the code page becomes -1, and the comment on keyTyped has to say so. Nothing else should still call the removed functions, but that still needs a project-wide search. Tests should check that a combo and a text control give the same code and shift for letters, F-keys, arrows and modifier combinations. They should also check that typing '?' and typing an unmappable character reach keyTyped as different codes.